The test helper that checks decode error messages only accepts headers starting with "TOML parse error at line L, column C". Errors from other formats, which name their own format in the header, cannot be checked with it. The helper should accept a caller-chosen format name while still checking TOML messages exactly as before.

Today check_decode_message takes the first line of the message and runs sscanf against the literal "TOML parse error at line %lu, column %lu%n". It also requires that the scan consume the whole header. So the format name is baked into the pattern. I could build the sscanf pattern from the format string, but that risks a stray % in the name being read as a directive. Instead I add a format parameter, defaulting to "TOML" in the declaration so existing callers keep their behaviour. The helper checks that the header starts with the format plus a space, strips that prefix, and scans the rest against "parse error at line %lu, column %lu%n". The doc comment changes to "{format} parse error…".

If the prefix check fails, check probably aborts through property_failed. I still clamp the remove_prefix length with std::min, which needs <algorithm>, so a short header can never be over-trimmed. A test should show that a TOML message still passes with no format argument, that a header naming another format passes when that name is given, and that a mismatched format name is reported as a failure.